When the main window opens, the reservation grid loads its data more than once: first with the default view, then again in the stored first view, and once more when the grid view refreshes. Start-up should load the grid only once, directly in the view it will show.

Right now `createGrid` calls `m_gridModel->loadAll()` before the stored view is known. `connectGrid` then pushes that default start day and nights to `m_groupView`. Later, `createViewActions` checks the first view action and calls `applyView`, which ends in `setGridViewInfo`. The model then loads the new view itself in `SetViewInfo`. After that, `ReservationView::ViewInfoChanged` calls `RefreshData(true)` and loads the same bars a third time.

I'll drop the early load and let `createViewActions` do the single load. If `applyView` returns a bool, `createViewActions` can fall back to `loadAll()` when there is no action or the view is not applied: out-of-range number, no database, or empty name. `ViewInfoChanged` should only repaint the header.

The push in `connectGrid` goes too, because the model is no longer loaded at that point. The applied view probably reaches `m_groupView` through the connected start-day signal, but I still need to check how the group view gets its start day on the `loadAll()` fallback path. A test should confirm exactly one load at start-up, both with a valid first view and with none.